Several tests each run md5sum against a fileset's checksum list with their own hand-written shell call. The calls differ: some quote the folder path inside the command string, they use different timeouts, and some drop md5sum's output on failure. I want one shared, consistent check. It should pass paths safely and report md5sum's output when the check fails.

Right now the CLI test builds a `sh -c` string with the folder path placed inside single quotes. That breaks if the path ever contains a quote. It then reads the process output, waits 10000 ms, and compares the exit code. The DDPWriter checksum test has the same logic but without `--quiet`. The Upload cancel test passes the path as `$1` to `/bin/sh`, waits 60000 ms, and never prints any output. These three copies have already drifted apart, and each test repeats the same boilerplate.

I'll put a single helper next to the other fileset fixtures. It will return a gtest `AssertionResult` so each call site can be one `EXPECT_TRUE`, and the failure message will carry md5sum's output. It passes the folder as a positional argument, so quoting stops mattering, and it uses `--quiet -c`. It calls the existing `runTool` helper, which probably owns the timeout; I still need to check how that handles it. The Upload test file has to include the fixtures header. After the change, each test should still fail whenever any listed file's checksum no longer matches.